The scene benchmark always builds a scene of exactly one million channels. The scale benchmark needs to compare the runner's frame against this scene at its own sizes, so the channel count should be settable from the environment, using SCENE_CHANNELS=N. Without the variable it should keep the current default.

Right now kSceneChannels is a constexpr of 1,000,000, and Scene hands it to AddScene. The scale benchmark, scale_bench.py, runs the runner's frame at several sizes and needs matching numbers from this benchmark at those same sizes. Google Benchmark arguments would mean registering fixed sizes in this file. The script already launches the binary as a process, so an environment variable is the simplest way in.

I'm turning the constant into a function that reads SCENE_CHANNELS with strtoull. It falls back to one million when the variable is missing, zero, unparsable, or above 10,000,000. The cap is there so a typo can't make it try to allocate an absurd scene. The function is called once inside Scene and the result is kept in a local with the old name, so the rest of the body stays the same. The header comment should say what the variable does. It also needs cstdlib. A check should confirm that unset keeps the default, that a small N really builds N channels, and that 0 or too-large values fall back.